Marking a table's record list as stale should be cheap, but today it isn't. A refresh, a reverted transaction, a change notification that touches the sort order or filter, or a change of index all rebuild the whole id list right away, often only to find out which record is current. After a post the list is stale, and just reading the current record's fields reloads it too. On large tables this is slow, and it repeats when several notifications arrive in a row. The stale list should be rebuilt only when navigation really needs it, while the current record stays readable.

Today `MarcarObsoleta` takes the id to follow, and every caller gets it from `IdActual()` or `IdEnFila(m_pos)`. In navigation, `IdActual` goes through `IdEnFila(RecNo())`, which probably forces the list to load. `Refresh` is worse: it first calls `AntesDeMover`, which starts with `AsegurarLista()`, so a list that is already stale gets rebuilt and then marked stale again at once. `FilaActual` outside edit mode defers to the base class and probably needs the row position too. So the list that was just invalidated gets reloaded, and the lazy design gains nothing.

I'll add a private `IdSinCargar()`. If the list is stale and `m_idSeguir` is non-zero, it returns that. Otherwise it returns `m_ids[m_pos]` when `m_pos` lies in `[0, size)`, and 0 when it doesn't. `Refresh`, `DatosRevertidos`, `CambioEnTabla` and `FijarIndice` will use it, which also removes the repeated `m_estado == Navegacion ? … : IdEnFila(m_pos)` expression. `IdActual` in navigation returns `m_idSeguir` directly when the list is stale. `FilaActual` does the same through a new `FilaPorId`, which checks the cache with `ComprobarCache`, reads a missing row with `LeerFila` and caches it. A row that no longer exists is cached as empty and returned as nullptr, so a record deleted elsewhere reads as no current row and is not re-read each time. In edit mode `IdActual` and `FilaActual` still use `m_bufer`.

I'll drop `AsegurarLista()` from `AntesDeMover` rather than add a flag to skip it. `Refresh` won't call `AntesDeMover` at all. It checks `EnEdicion()` itself and calls `Post` or `Cancel` depending on `Modificado()`, the same choice `AntesDeMover` makes. The risk is that code which moves the cursor may have relied on `AntesDeMover` to load the list. I still need to check every navigation path (First, Next, RecNo, Locate and the like) and make sure each one calls `AsegurarLista` itself before it uses `m_ids`. `FijarIndice` keeps calling `AntesDeMover` and then reads the followed id without loading.

Tests should count list loads. Refresh twice in a row and expect no load between them. After a post, read `IdActual()` and `FilaActual()` with no load, and get the saved record back. The first move after that should load once and land on the followed id. Delete the followed record elsewhere and `FilaActual()` should return nullptr. An empty table, where `m_pos` is out of range, should give id 0.